Running the project's code formatter over the FTP test sources still rewrites a number of lines: table rows and assertions run past the column limit, and some trailing comments are aligned in a way the formatter does not keep. Every formatter run therefore produces unrelated churn and hides real edits in review. The test sources should already be in the form the formatter produces, so that running it changes nothing, while the tests themselves keep exactly the same rows, data and checks.

In the upload test's data function, the rows that pair a quirk with its expected command sequence are written by hand. The "no hidden names" row fits on one line that is over the column limit. The "rename only claimed" row breaks where a person would, not where the formatter does. The comment after the oldFile column is padded to line up with the names and sent comments, but the ok column between them has no comment. The formatter probably treats these as separate runs of trailing comments and wants a single space after oldFile, while names and sent stay aligned with each other. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

I will put each of these lines into the formatter's shape. Long rows are broken across lines where the formatter breaks them, and the oldFile comment loses its padding. I will not raise the column limit or switch formatting off for the whole file. Either would only hide the problem, and the other test files have the same kind of overlong QVERIFY2 calls and data rows, so they need the same treatment. The one exception is in the listing-parser test, where hand-aligned sample tables read better as written. There I think it is fair to exempt just those tables from formatting instead of letting the formatter reflow them.

The edge cases are about keeping data the same. String literals must not be split or changed, the row names must stay identical so any filtering by row still works, and the column order and values in every row must be unchanged. The expected QStringList in the "rename only claimed" row must keep both of its names. As a check, the suite should pass with the same set of data rows as before, and a second formatter run over these files should report no changes.